The window caption "Starkindle v1.15" is typed out by hand in several places: the app's forms and both benchmark harnesses. The harnesses find windows by exact title, so a caption change in the app silently breaks them. The caption should come from one shared place.

This harness measures find time. It stops the clock when it reads the MapNotify of the second window of the process titled "Starkindle v1.15", and that title is held in its own Title constant. The app sets the same text through tr() in frmMain, frmAbout and frmNagScreen2. The start-up benchmark also hard-codes it for both the starkindle entry and the reference entry. If the title ever changes in one place and not the others, the harness never sees a matching window and the run fails, even though nothing in the app is actually wrong.

I'll take the caption from the shared Config.h macro STARKINDLE_CAPTION. That header already looks like where executable paths such as STARKINDLE_EXE come from, which is probably why the harnesses can pick it up. I'll also replace the literal in the header comment with a pointer to Config.h. The forms switch from tr() to QStringLiteral, so a translation can no longer change the title the harness looks for. The bare-window titles stay as literals. A test should check that the harness still matches the result window by title.